When I switch the meter's money range between rubles and kopecks, the console keeps showing money captions in the old unit until the next login. After a successful range change, the captions should show the new unit right away, so values are not misread.

RublesMode is set only by a successful Authorize, and the UI learns the unit from it at login. SetRangeMode returns true on Accepted, or on a Refused reply whose reason byte is kReasonAlreadyInMode. It never touches RublesMode, so after a change the link still holds the old unit. I make SetRangeMode set RublesMode from the requested kind whenever it counts as success, including the "already in that mode" refusal, since the meter is then in that mode. Any other refusal or a failed request leaves it alone. Deriving the unit from the requested kind avoids a second round trip to read the mode back. I document this on the header comments for both the field and the method.

The UI emits MoneyModeChanged before the operation runs, so WithMeterSession also has to emit it again after a logged-in session. A test should drive Kopecks, Kopecks again (refused as already in mode), then Rubles, checking RublesMode and the simulated meter's unit each time. It should also check that a refusal with another reason gives OperationFailed and keeps the unit.